When I export GPX from a data file and ask for a kind of data that the file does not hold, such as `--track` on a file that holds only routes, the tool does not clearly name what is missing. It should fail with exit status 1 and a message saying the file holds no track, so users know why nothing was written.

The round-trip test already imports sample.gpx with `--routes` into c.nvl and checks that the import reports 0 track points, 0 waypoints and 2 routes. So c.nvl is a natural fixture for a file that has routes but no track. If I then export it with `--track`, the exporter today probably either writes an empty or near-empty GPX file or fails with some generic error. Neither tells the user which requested kind was absent. The export path needs to check each requested kind against what the data file holds and report the first one that is missing.

The test pins down exit status 1 and that stderr contains "holds no track\n". I match only a substring so the path prefix in front of it can stay free-form. Waypoints and routes probably need the same wording ("holds no waypoints", "holds no routes"). I should check how the exporter names each kind so the message text stays consistent. I also need to decide whether none.gpx is left unwritten.